When a field starts editing, the forms that lift or scroll out of the keyboard's way now stop wherever the keyboard arithmetic lands them. That can leave a row, such as the balance, a prompt or a field box, cut in half under the navigation bar. The screen should settle on whole rows instead. Each row should either show entirely or go fully out of sight above the bar.

Right now ka_liftShowingField gathers the spans of the field and of the visible widgets in `following`. It asks ka_shiftShowing for the shift nearest `preferred` that shows them between the bar and the keyboard, then clamps it at 0. Nothing looks at the screen's layout rows, so the band's top edge can land in the middle of one. I plan to add a static helper, declared next to ka_shiftShowing. It takes the computed shift and the unmoved row tops and bottoms, sorts the rows and merges overlapping ones into single rows. If the band top would cut a row, it tries the shift that shows that row whole, top − bandTop. That shift is kept only if ka_shiftShowing with it as `preferred` returns it unchanged, meaning the spans still show. Otherwise it shifts by bottom − bandTop so the row leaves sight entirely. I chose a post-pass over building the constraint into ka_shiftShowing because that function stays simple and other callers keep using it.

ka_liftShowingField gets an optional `rows` argument that defaults to empty, so current callers behave as before. Callers supply rows where they want this. The withdrawal form passes the balance above it plus its scroll view's children. The password screen passes its prompt and boxes, and must grow its content size so a row lifted out has room below. Tests should pin down cutting versus not cutting, merged overlaps, and the fallback when showing a row whole would push a span out.